The synthetic test media generator can only produce continuous sound, either a steady tone or pitch steps, with optional dither. Tests need audio with silent stretches at chosen times, where samples are exactly zero with no dither noise, so that silence handling can be checked against known positions.

Right now Next() computes the frequency from either ToneFrequency or StreamToneHz. It forms the sample as half a sine at FPhase plus Dither(), then advances the phase. Nothing can mute a span. I am giving the recipe a list of [from, to) second ranges. In Next(), I work out the current second from FSample and SampleRate. If it falls in any range, I overwrite v with zero after the sine and dither are computed. Zeroing after the fact, and not skipping the Dither() call, keeps the dither sequence and the phase advancing as before. The tone therefore resumes exactly where it would have been, and samples outside the silences probably match a recipe without them.

The bounds are half-open: `from` is silent and `to` is not. Overlapping ranges are harmless. A test should check exact zeros inside a range, even with DitherBits set, and nonzero samples just before `from` and at `to`.